Stopping a long run takes too long: the cancel request is honoured only at a few points, so the split search keeps running after the user asks it to stop. A request to stop should take effect soon after it is made, including while the search evaluates the features of the root node. Progress should also report how many trees the run plans and when each one starts.

Right now TSplitSearch::SearchSplit recurses into frames and loops over every feature up to run_.M(), and EvaluateTopFeature handles one top-level feature. Neither of them checks run_.CheckCancel(), so a cancel probably waits until the whole tree is grown. I'll call CheckCancel at the start of SearchSplit, so that every recursive node can stop, and at the start of EvaluateTopFeature, which likely runs on the search threads. I'll also call it inside the feature loop, but only when depth is 1, after BuildCandidate succeeds and before EvaluateFeature. At the root every feature evaluation is costly. Deeper down, the check on entry to SearchSplit already comes often enough, and checking for every feature at every depth would add overhead to the hot loop. CheckCancel throws RunCancelled, so the callers have to unwind frames cleanly. I still need to confirm that thrown exceptions from worker threads reach the caller.

Alongside this, TRunState gains PlanTrees and StartTree. Run plans 1 plus the fold count for the first tree, counting the folds only when FoldsCrossValidate > 1. Each later tree gets 1 plus the fold count, but only when FoldsCrossValidate > 2. GrowTree calls StartTree. A test should cancel partway through root evaluation and expect RunCancelled promptly.